The RecordTable field lists are hard to read and review, including the one for LocalRetypeResult. Several field() entries are packed onto each line and aligned by hand in columns. I want each record's JSON field mapping laid out as one entry per line, so that it is easy to scan and so that adding or reordering a field produces a clean one-line change.

Right now the members tuple for LocalRetypeResult crams six field() calls onto three lines, padded with spaces to line up columns. Many other RecordTable specializations do the same. Some put everything on a single long line, and those close the brace right after the last entry with no trailing comma. This is a style problem only. The tuple's contents and order decide the serialized JSON keys, and I am not changing those: svg_text, inspection, recovered_count, skipped_count, regions, warnings stay in the same order, mapped to the same members.

I will put each field on its own line, with a trailing comma after every entry and the closing brace on its own line. The trailing comma is probably what keeps an automatic formatter from packing the entries back together, so I want it to be consistent everywhere. I am applying the same layout to the sibling record tables, such as ApplySVGResponsePayload, CutReadyResult, SVGInspection and the export option types. Nothing at runtime changes. A build plus the existing serialization round-trip tests should be enough, and they should show the same field names in the same order.